The bill entry screen has no daily income or expense bill. Users cannot record fee items with their amounts paid or received through one fund account. They need it to enter daily income (SR) and expense (ZC) bills. These bills must not total zero, and each fee item may appear only once.

The header describing entry kinds knows only the Trade, Settlement and StockTake families. Each kind carries its own user-facing texts, such as duplicateBill and selectionTooLong. For income and expense I want a fourth family rather than bending Settlement or Trade. Settlement lines point at open bills, and Trade lines carry quantity, price and discount. A cash bill has only a fee item, an amount and a note, all through one account. A separate family lets finished() point the amount and note columns at FeeMoney and FeeNote, and lets the bill get its own rules.

Those rules need two messages that no existing field covers. One is for a zero total. The other is for a fee item picked that already sits on another row. So EntryKind gets moneyZero and duplicateLine next to the other messages. Single lines may still be negative; only the sum is refused at zero. Tests should check that a zero total is rejected and that a duplicate fee item is refused with duplicateLine. They should also check that replacing the item on the current row itself is allowed.